Drawing the value map in the XY coordinate view is slow once the cells are small and many, and it gets much worse when the numbers are printed inside the cells. Every cell fills a rectangle through the painter and lays out its number text from scratch on each paint, so repaints lag noticeably. The map should draw fast, including with values shown. The colours, cell edges, number positions and text look must stay exactly as they are now.

Right now DrawValueMap walks the values and, for each cell inside xCount_ by yCount_, calls p.fillRect with ValueColour(v). When text is on (printValues, showValues_, and a font size from cellW_ / 3 above zero), it also sets the pen to kValueTextColour again for every cell. It then calls p.drawText with QString::number(v) in a box placed at RoundHalfUp(i * cellW_) + 1 and RoundHalfUp(j * cellH_) + 1, padded by 200 on each axis. The cost comes from the per-call painter overhead, and above all from shaping and laying out each number string on every cell of every paint, even though the set of values and the font size hardly ever change.

I plan to reuse two helpers that are also being built for the wave graph. One is a glyph text cache that lays out each number once per font size. The other is a raster stamp helper that asks the painter for a plain image target with a dx/dy offset and writes fills and cached glyphs straight into its pixels. The text cache setup and the pen join the font outside the loop and run once. I could have kept drawText and only cached QStrings, but string creation is not the main cost, layout is. Everything needs a fallback. When no plain image is available, or Stamp refuses an entry, drawing goes back through the painter: fillRect for the cell, and the cache's own Draw for the text. Cells with zero width or height must also go through fillRect rather than Fill. The header needs the two new members and their includes.

A test should render the map through both paths, with text on and off, and check that the pixels match. It should also cover cells at the edges and a font size of zero.